Several test fixtures each build and remove their own temporary folder under /tmp with identical copied setup and teardown code. The signal-interrupt test also carries a long inline loop. Scratch-folder handling should live in one place so every suite behaves the same and new tests don't copy it again.

Right now the AppFolders fixture derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/bleepforge-settings-XXXXXX" pattern, stores the result in mDir, and TearDown runs "rm -rf" on it through std::system. NormalizedWriterTest, SafeFileTest, AudioFileTest and CommandTest repeat the same thing with only the prefix changed, and all of them also define path(name). I want one shared base, ScratchTest, that owns mDir, the setup and teardown, and path(). Each fixture then derives from it and drops its own copies. Their extra helpers, such as put, bytesOf and run, stay where they are. The per-suite prefixes go away, which is fine because nothing seems to depend on them, though I should check.

AppFolders has nothing left in its body after this, but I keep it as a named class so the TEST_F names stay stable. In the same pass, CommandTest picks up expectSignalsRemoveTheFileInFlight, which takes a callable that builds the command for each folder. The auhost signal test can then call it instead of carrying its own loop. The existing tests should keep passing unchanged. That shows each fixture still gets a fresh, writable folder and that it is cleaned up afterwards.